Several cubit source files each define a competitor-fetching helper with the same name in an anonymous namespace. When these sources end up in one translation unit, the definitions probably collide and the build breaks. Each file's helper should have a distinct name, with behaviour unchanged.

In this file, the anonymous namespace holds `fetchCompetitors(Company)`. It builds a `CompetitorSelectionServiceV2Simplified` in the coroutine's own frame and awaits `getCompetitorsWithFinancialData` with false, false, true. The balance-sheet and risk-quality cubits each define a helper of the same name, but with different flags. Anonymous namespaces only keep names apart across translation units. If the sources are ever combined into one unit, probably through a unity or jumbo build, these definitions become redefinitions. I could wrap each in a further nested namespace, but a name that says which cubit it serves is simpler and reads better at the call site. So I rename this one to `fetchGrowthCompetitors` and update the single call in `loadCompetitors`. The flags and the comment about the task owning its service stay exactly as they are.

The sibling files get the same treatment. Their duplicated `log()` and `textOf` helpers also risk clashing, so those are dropped in favour of `appLog()` and the inline error-text conversion. The check is that a combined build compiles. Growth competitor loading should still publish `isLoadingCompetitors` and the chosen competitors exactly as before.